The command-line simulate command cannot handle imported data in which some participants have empty cells. It also gives no hint of where in the file a rejected cell sits. It should accept --drop-incomplete as compute does and name the left-out rows on standard error. It should also report the file line of a refused cell. This way, users can run simulations on incomplete data and find bad cells quickly.

SimulateCommand::setUp currently chains input.load, commands.computeStatistics, tickAnalysis and commands.setUpSimulation in one short-circuit expression. With InputOptions::load now taking a vector that receives the file line of each non-empty participant row, and with the shared --drop-incomplete flag leaving out incomplete participants, simulate needs to be wired up the way compute is. I have to break the chain up: load into a local lines vector, return false if that fails, then compute the statistics and keep the result.

Even when the computation fails, I still need to run input.reportRefusedCell with the data table and lines, and InputOptions::reportLeftOut with commands.getLeftOutRows(). Both write to std::cerr, so I need to include iostream. That is why the statistics result is stored rather than short-circuited. Only after reporting do tickAnalysis and setUpSimulation run, and only when the computation succeeded. A test should pin down the "Left out … rows …" message for a file with empty cells, and the "In FILE: line L." message for a non-numeric cell.